When the application and the engine platform library disagree on ABI version, creation refuses, but the rejection goes through the general failure path via a small intermediate buffer. The mismatch should only leave its version message in the context's error field and return nothing.

Today tavrinor_engine_platform_create checks context->abiVersion against TAVRINOR_ENGINE_PLATFORM_ABI_VERSION. On a mismatch it formats "the library speaks version %d, the application %d" into a local 96-byte buffer, then hands it to fail(context, reason). That buffer caps the message at its own size rather than the error field's. fail is the shared exit for errors after the version is accepted. It probably does more than copy text, and whatever else it does assumes the two sides already agree. I still need to check its body to confirm that.

So on a mismatch I write the message straight into context->error, bounded by sizeof context->error, and return nullptr without calling fail. The later failures in the try block keep using fail. The null-context guard stays in front. A test should build a context with a wrong abiVersion, check that create returns nullptr, and check that context->error names both version numbers.